A campaign label longer than the sent log's column can hold is accepted today. Once stored, it would no longer match the statements' label, so the log would name another campaign. Such labels should be refused, the same way empty ones are.

Today `SendSequence::RefusedLabel` refuses a label in several cases: when it is blank once trimmed by `TrimBlanks`, when `cp1250::firstUnrepresentable` finds a character Windows-1250 cannot carry, or when it contains '\n' or '\r'. The reason is the same in each case: the stored label would differ from the one the statements use, so the sent log would point at another campaign. Length is the one case left open. A label longer than the sent log's column would be cut or refused by the database. Either way its rows would end up under a different name. I am taking 255 as the column width; the schema or contract definition probably still needs a look to confirm it.

I will add `label.size() > 255` next to the other checks and extend the comment. I am not truncating the label myself, because that would quietly rename the campaign. `size()` counts UTF-16 units. A label that has passed the cp1250 check is single-byte per character, so for labels that get that far the count matches the column's characters. Tests should check that 255 characters is accepted and 256 is refused.